When I edit a stack via "Stack bearbeiten" while the keychain is locked, the enable password field shows empty. If I just confirm the dialog, the stored enable password gets wiped on the next settings save. An untouched field should keep the stored password. Anything I actually type there should still be saved.

EditStack fills the dialog's enable password from StackEnablePassword(*stack). After the dialog it writes edit.EnablePassword into FEnablePws for that stack every time. While the keychain is locked, FEnablePws probably has no entry for the stack, so the field comes up empty. Confirming then stores an empty string, which later saving probably treats as a request to delete the keychain item. The empty field reflects an unanswered read, not the user's choice.

Before opening the dialog, I note whether FEnablePws already holds an entry for the stack's Id. Afterwards I write the value only if that entry existed or the user entered something non-empty. Clearing a known password still deletes it. An untouched field under a locked keychain leaves the map alone, so the stored item survives. One gap remains: under a locked keychain the user cannot clear the password through an empty field, which seems acceptable. A test should lock the keyring, open the edit dialog and check that the field is empty. It should then confirm either untouched or with typed text, unlock, trigger a settings save, and check that the keychain holds the old value or the typed one respectively.